When a saved level is resumed, its tasks are worked out again from the first one, checked against the level as it stands now. If an earlier task no longer holds, for example because the coins it asked for have since been spent, the player is sent back to a task they already met. The task that was showing when the level was left should be saved with the level. On resume the level should go on at that task. Older saves that lack this should still load, and a fresh start should resume no task at all.

Right now `MakeSnapshot` records money, stalls, monsters and kills, but not which task the HUD was showing. `RestoreLevelState` brings back the kills and spawn queue, and the HUD's `ResumeTasks` takes no argument. It walks the sorted tasks from the start and passes over each one whose condition holds at that moment. That works for conditions that only grow, like goods sold. It fails for money or stock, which can fall after a task is met, and then the resumed level lands on an earlier task than the one the player left.

I could try to make the walk from the start smarter. But the snapshot cannot say which earlier tasks were met unless it stores something, and the simplest thing to store is the task that was shown. So the snapshot gets a `taskGroup` taken from `GetShownTaskGroup`. On restore it goes into the level as the group to resume at, probably passed to `ResumeTasks(leftAt)` once the tasks are sorted. Tasks after that point that hold now are still passed over, as before.

There are edge cases. A save from before this change has no such key, so it should read as 0, which behaves like the old walk from the first task. The player store also has to reject a task value left over from an earlier save. For that reason the stored text carries the level number and save time beside the group, and values that do not match, are negative or are malformed get logged and ignored. A group the level does not have should also count from the first task. The HUD mock needs `ResumeTasks(int)` and a `shownGroup`, plus a `resumedAt` that reads -1 when nothing was resumed.

In the snapshot test, the saved fixture gets task group 2. After restore, the mock should report that it resumed at 2, and the snapshot made again should carry 2. I also want to check that the snapshot reads the HUD's current group, not a copy made at restore. So I set the mock to group 3, check the snapshot says 3, and set it back to 2 so the later save still equals s1. Starting level 2 fresh should leave resumedAt at -1. Starting level 1 again after a new profile should resume at 2 from the stored save.